The send-progress pane in the main window can show a percentage above 100% when a new send starts right after another, because it may still receive the last written blocks of the previous send. It should never exceed 100%, so users don't see nonsense progress.

The sendPercent pane follows the port's written-block notifications. When one send follows another closely, late notifications from the first may be counted against the second, so written can exceed total. The percent formatting probably divides written by total without a bound, which gives values like 150%. The fix belongs in the formatting, not in the notification path. Untangling which send a late block belongs to would mean tagging blocks through the port layer, and the display only needs to stay sane. Clamping written to total covers it. I'll keep the existing 0% start, since the test already expects that.

To test this without racing the writer thread, I'll move the percent text into a small free function, indicators::percentText(done, total), in frame/MainWindowIndicators.h. The main window calls it, and the test calls it directly. The test should check that 3 of 4 gives "75%" and that 6 of 4 gives "100%".